When a translation is in use, the engine now lays out Latin text word by word: words are not split across rows and blanks at the start of a row are dropped. The page checker still lays pages out the old way, so its overflow findings disagree with what players see. The checker should be able to lay pages out the way the engine does with a translation.

The Checker walks each line character by character and places it on its own TextPage (page_), calling NewPage on the wait and page-turn marks and tracking fullScreen_ and overflowReported_. Because it places half-width characters one at a time, a translated page it passes can still overflow in the engine once whole words move to the next row. The engine's typing loop now calls LatinWrapBefore before each character when latinWordWrap is set, and ForceRowEnd when it returns NewRow. I will make the same call in the Checker's loop, using the same byte before the character (0 unless it is a one-byte character) and the same window-layer flag (not fullScreen_). So a blank that would begin a row is skipped, and a word that would cross the row's end moves down with ForceRowEnd. Sharing these functions, not writing a second rule, keeps the two layouts from drifting apart.

The Checker gets this behaviour from a new CheckOptions.latinWordWrap, kept in wordWrap_, because the caller knows whether the game carries a translation. The command-line entry point still needs a look so it can set the option, probably when a LANGUAGE entry exists. Tests should pin down that a word crossing the wrap column starts the next row, that a word longer than a row still breaks, that a blank landing at the wrap column is dropped, and that pages are unchanged when the option is off.